The test fixture that builds a workspace bank currently gives tests four loose helpers for reading it back: the values of a series, its frequency byte, the list of names, and the title. Each one rereads the bank files on its own, and a private record lookup sits behind them. Tests for update, fix, matup and the command loop all depend on these helpers. We want a single way to get a view of the bank files as they stand, with the open streams flushed, that tests can then query. That way bank-reading logic lives in one place and is not scattered across fixture methods.

The fixture declares bankValues, bankFrequency, bankNames and bankTitle, plus a private bankRecord that returns a series' frequency byte and values from the bank file, or empty when the series is absent. Each test assertion calls one of these by name. Parsing the bank and index files is probably duplicated across these methods, and each one has to remember to flush the open FILE pointers in opened_ before it reads. I want to replace them with one fixture method, bank(), that flushes the streams and returns a BankImage. BankImage comes from a shared support header, bank_files.h, so other test code can parse bank files the same way.

In this update test file the change is mechanical. bankValues(name) becomes bank().values(name). bankFrequency(name) becomes bank().frequency(name). bankNames() becomes the names member, bank().names, which is a field rather than a call. The fix, matup and command-loop tests change the same way, and bankTitle() becomes bank().title(). Each assertion now takes a fresh image. That costs a reread each time, but it keeps every check tied to the current file state after a run, which is what the old helpers gave too. Where a test needs the whole vector, as in NextCommandRightAfterFillsTheSeriesOwnGaps, I still copy values into a local before slicing it.

The expected results stay the same. The parameterized WritesOneSeries still checks that only c.name changes and that the other series keep frequency 4. ReadDataLinesReturnsTheBankPosition still expects the names x, z, y, new and value 4 at index 44. I still need to confirm two things in BankImage. First, that values and frequency handle a series that is missing from the bank the same way the old empty-record path did. Second, that names keeps index order, because these tests compare the full ordered list.